GUI tests that start their own virtual X display sometimes end up on the same display as another test. This happens when tests run in parallel, or in another checkout of the project. They then fail at random. Each test run should get its own display, with no collisions.

Right now each test's initMain calls ArrancoPantalla with a hard-coded starting number, 71 here and 151 in another test. ArrancoPantalla walks upward from that number and skips any display whose /tmp lock or socket file exists. Checking the file first and starting Xvfb afterwards is a race. Two processes can both see the same number as free, and one of them then ends up on a display it doesn't own. Starting at different numbers per test only lowers the odds. It does nothing for a second work tree running the same test. The better fix is to let Xvfb pick the display itself with -displayfd, since it creates its lock atomically. It writes the chosen number into a per-pid temp file, and we read that file back before waiting for the window manager.

At this call site, that means dropping the argument and calling ArrancoPantalla() with no parameter. This file also gains a QDir include. I still need to check that every caller of the old signature gets updated. A test should start two instances at once and confirm that they get different displays.